The index-search test fixture only has a dense, unbroken run of IDs, so nothing checks that searching through the index works when IDs have gaps or outliers. The fixture should also cover single missing IDs, a long missing range, and one ID far beyond the others, since real databases look like that after deletions.

In SetUp the fixture fills the folder through GenerateFolderEntries with a large batch of rows, adds kUnusualEntries, and inserts one extra tel row through SqliteDatabase. The comment says the entry count is chosen so that a search asks the index instead of testing every entry. Every generated ID is probably consecutive, so any index code that assumes IDs are dense, or that sizes or steps by ID instead of by row, would still pass. I want to punch holes in the table: delete every ID divisible by 13, delete the block 3000 to 3400, and insert one row with ID 5000000 whose fio and Name ("ИВАН далёкий", "ЛЕНИНА 1") should match existing searches.

The deletions remove roughly a thirteenth of the rows plus about four hundred more, so I raise the generated count from 20000 to 24000. That keeps the table above whatever threshold sends searches through the index. Tests that expect particular IDs back will probably need their expectations updated: deleted IDs drop out, and the far ID should appear, in order, wherever its name or text matches. The tests should pin down that matches on both sides of a gap come back, that no deleted ID is ever returned, and that the row at 5000000 is found.